Summing what a player's fortresses are missing builds a whole temporary stock for every fortress just to add it to the running total. This runs often, so the total should be gathered without that per-fortress object. The result must stay exactly the same as today.

Today `Player::SumFortressStock` walks the player's lands and, for each one with a fortress, calls `missing.Add(fortress->GetMissingStock())`. That builds a complete `Stock` per fortress, probably with its own storage, only to fold it in and throw it away. A world has few resource kinds, so each fortress's need fits in a small fixed array. My plan is to size a 32-entry `u16` buffer on the stack. I take the slot count from `missing.Count()` and have the fortress fill the buffer through `GetMissing(need, count)`. Then I add each slot into `missing` with `Set`/`Get`.

For the per-slot sum I use `AddQuantity` from the economy `Quantity` header rather than a bare `+`. That way it probably matches whatever overflow handling `Stock::Add` has, which still needs a look. If `count` is above 32, I keep the old `Add` path, so a larger world still works; exactly 32 uses the buffer. A test should check that both paths give the same totals as the old code, including values near the `u16` ceiling. It should also cover a player with no fortresses.